The field merge at the start of frame processing is still done on one thread over the whole picture, even though the pipeline already splits later stages across its workers. The merge should run in row stripes on the workers, producing exactly the bytes the existing merge converter produces for every depth and mirror setting.

Today ProcessFrame calls ConvertScaled with a converter chosen by a local FieldMerge helper. Merge in the converter file loops r from 0 to rows, where rows is the destination height clipped to kPictureHeight. That leaves no way to hand a worker just a band of rows. I want a row-range entry point next to SelectMergeFields that takes first and last. Merge gains those parameters and clamps them to 0..rows, so stripes past the picture height write nothing. The existing converters pass 0 and dstSize.height, so their output stays identical. Each destination row is computed independently from its raw row under either mirror, so stripes do not overlap. The new entry point picks the template instantiation from a small table, which makes FieldMerge redundant.

In the pipeline, MergeFieldsStriped hands stripes to workers.ForEachStripe and ignores the per-stripe scratch buffer. The test should compare against SelectMergeFields through ConvertScaled, for 8 and 16 bits, all four mirror cases, every vector level and several thread and stripe splits. It needs one destination taller than the picture, with both destinations pre-filled with the same random bytes so that untouched rows are checked too.